The computed BMI sometimes disagrees with what a student gets by hand. The cause is floating-point rounding in the height conversion: 160 cm and 64 kg come out as 24.9 instead of 25.0. BMI should match exact decimal arithmetic, cut to one decimal.

Right now bmiOf holds the height in metres as a 32-bit float before squaring it. The header comment says this outright. Converting 160 cm gives a float just off 1.6, and squaring it then dividing makes 64 kg come out a hair under 25. The cut to one decimal then drops it to 24.9. Since the result is truncated rather than rounded, any downward drift at an exact tenth boundary loses a whole tenth. Switching the float to double would narrow the error but not remove it, because 1.6 still has no exact binary form. So I want the truncation decided in exact arithmetic. Heights and weights are whole numbers, so I can work in integers: 10000·w over h², cut to tenths with an integer floor. That matches hand calculation exactly.

The declaration and its comment change to promise this. The body probably lives in the matching source file. bmiIsShown compares against 15.5 and 45, so it can flip at those edges and its callers need a look. A test should pin 160 cm and 64 kg to 25.0. It should also check a few other exact-tenth cases and the extremes 150/99 and 189/40.